Scenes and effects loaded from a file are used exactly as stored. A damaged or hand-edited file can hold a rotation axis outside 0–2, a move far beyond the coordinate range, a NaN or infinite size or fade, a frame repeat of zero, an unknown recolour mode, or a text speed or mode the editors never offer. The editors and the renderer then work with values they were never built to handle. Loaded scene, effect and single-effect values should be brought into the same ranges the editors allow. Any non-finite number should fall back to its default, and values inside those ranges should stay as they are.

Today TScene and TEffect take whatever a file stores for each field. TSingleEffect subclasses such as TEffectSinus, TEffectRotation and TEffectScale do the same. Nothing checks an int32_t axis, a double move or size, or an enum byte against what the UI can produce. So NaN can reach the time curve or the fade, and a Recolour byte of 9 matches no case. I want one sanitising step per object that the loader can call after reading. TScene would clamp TextSpeed to −100..100, reset an unknown TextMode to 0, and pass the work on to its effect. Each single effect gets a pure virtual override, so a new kind cannot skip it.

For doubles I clamp with a fallback. A finite value is clamped to its range. A non-finite one takes a field-specific default: 1 for sizes, 1 for FadeOut, 0 for FadeIn and moves, 25 or 0 for the flash timings. Clamping NaN gives no sensible result, and the default matches what a fresh effect would show. Angles and hues may legitimately wind many turns, so those get only a very wide bound of 1e9 rather than ±360. Repeats go to 1..25, but RotRepeat allows 0. PickColour is masked to 24 bits. Recolour and Draw fall back to None and All when past their last enumerator. Rotation centres that are not finite go to 2048.

Where the loader calls these functions still needs a look. The test should check one value of each behaviour. RotAxis[1] of 7 goes to 2 and MoveXStart of 1e6 to 4095. A NaN SizeYEnd becomes 1 and an infinite FadeOut becomes 1. HueToEnd of 720 stays at 720, FrameRepeat of 0 becomes 1, and Recolour 9 becomes None. TextSpeed 300 goes to 100 and TextMode 5 to 0. For the single effects, a sine with Frequency 0 goes to 80 and Amplitude −5 to 0. A rotation Axis of −1 goes to 0, and a scale XEnd of 1000 goes to 200. The scene can be built without a timeline.